The warm-up tests build their own Qt application the same way twice. Each test repeats the same steps: pick the offscreen platform unless one is already set, set up static program arguments, and create the application. If one copy changes, say its platform choice or its program name, the other can drift, and the next test that needs an application will copy the block again. The application setup should live in one place that every such test uses, and the tests should behave exactly as they do now.

Today, both TextMeasuredWhileTheDatabaseFillsMeasuresAsAfterwards and APictureIsDrawnOnTheThreadAndHandedOverOnce start the same way. Each checks QT_QPA_PLATFORM, sets it to "offscreen" only when it is empty, declares static argc, name and argv, and builds a QApplication on the stack. The first test in the file has to run with no application at all, so the setup cannot go into a fixture or a global. It has to stay something each later test asks for.

I'll move the setup into a helper in the anonymous namespace and have it return a std::unique_ptr<QApplication>. Each test holds that pointer as a const local, so the application still lives exactly as long as the test body and is destroyed at the end. That matters because Qt allows only one application at a time, and the next test makes its own. A heap object owned by a unique_ptr keeps the caller's side trivial and avoids any question about returning a QApplication by value. The argument variables stay static inside the helper. QApplication keeps a reference to argc, so they must outlive every application built from them. Being static, they will also be shared between the two tests, where now each test has its own. The helper keeps the "only if empty" rule, so a platform chosen from outside is still respected.

Nothing else in this file has to change, and no new test is needed. What has to hold is that the application-free test still runs first and ends without a window. The two application tests must still pass on the offscreen platform, both when they run one after the other and when each runs alone.